When a title is built from subtitles that carry word timings, each timed word becomes its own main card. All of those cards repeat the sentence's main text and mark their word range with SST/SLG tags. The demo title therefore holds more than twenty cards for its ten sentences. A sentence is split across several cards, and stepping through cards jumps between words rather than between sentences. I want one card per cue that spans the whole cue, with the timings of its words kept inside that card, so that the card list matches the sentences actually spoken.

Right now `AddMainCards` loops over `cue.Parts` whenever a cue has them. For each part it copies the card, gives the copy its own start and end position from the part's `StartMs` (the last part ends at the cue's `EndMs`), and writes `SST`/`SLG` into `DataText` using `PartRange` over the Shift-JIS text. That is why the demo title test only checks `Count() > 20` and why card 0 of that title has `DataText` "SST=0,SLG=4". The cue's sentence is correct, but it is split into fragments.

I'll keep a single card per cue. The card keeps the cue's start and end. When the cue has parts, its DataText gets a word-times tag listing, for each part, the Shift-JIS byte offset where the word starts and its time counted from the card's start. I'm putting the encoding and parsing in a small word-times unit. `WordTimesValue` writes the tag value, `WordTimesOf` reads it back given the text length and the card's length, and `WordTimesTagName` names the tag. That lets the builder and the readers share one format. The offset still comes from `PartRange`, so line bars and leading blanks are counted the same way as before. The time is `Parts[k].StartMs - cue.StartMs`, so it can be non-zero when the first word begins after the line does. Cues without parts stay untagged.

In this demo test I'll assert exactly ten cards. For every card I'll check that `WordTimesOf`, given the main text size and `LengthUnits(i)`, yields more than two words. I'll also check that re-encoding those times gives the stored tag value exactly, which catches lossy parsing. Card 0's DataText should start with "WTM=0:0;5:", because "Good " is five bytes and the first word starts with the card. The includes need the word-times header, and `GetTag` needs the comma-text header. The title-card, subtitle-title and tool tests need their card counts and expectations updated in the same way.